When a fast copy into a watched folder finds the target name taken, or its create check fails, the process's whole cached listing of that folder is thrown away and read again later. Under heavy churn of same-case names this causes constant rereads. The listing should be kept when it already knows the name, and dropped only when it missed it.

Today both failure paths in FastCopy call ForgetListing(folder) unconditionally. The comment gives the reason: the listing may have missed a name made by another process within the clock tick of its read. If the listing already holds the case-folded name, though, it is not stale in that respect, and erasing it only forces a needless reread of a possibly large folder. I will give ForgetListing an optional case-folded name, defaulting to empty. With a name, it erases the slot only when the listing's names lack it. With an empty name it still drops the listing, so other callers keep their current behaviour. Both paths in FastCopy pass folded.View().

While here, the fstatAt call builds a std::string from name just to get a C string. I will point it at the tail of d.host past the folder and separator instead. That relies on d.host being the folder, one separator, then the name, which I should confirm. The churn test of same-case names should still show that no copy is lost and no twin is made. A focused test should pin that a listing holding the name survives a failed fast copy, while one missing it is reread.